The benchmark for the unordered-set-of-text lookup builds its own hex text from the client hardware address, so it duplicates the filter's formatting and could quietly measure something different from what the filter actually does. The way a message's client address becomes a lookup key should be available to other code, so the benchmark (and anything else) produces exactly the same 12-digit lowercase key the filter uses. The filter's decisions must stay unchanged, including serving an all-zero address without logging it.

Right now FilterPacket reads the first six bytes of chaddr at offset 28 and turns them into twelve lowercase hex digits plus a NUL in a local key. In the same loop it ORs the bytes together into `any`, so that it can serve a client with an all-zero address. The benchmark's BM_UnorderedSetText has its own copy of that hex loop with its own digit table, and it writes twelve characters with no terminator. These two copies can drift apart.

I plan to pull the formatting out into a public ClientAddressKey, declared in the filter header, which takes a fixed-size key array reference. That way the buffer size is enforced by its type. The header now has to include the address-set header to get kAddressKeySize. kShortestMessage moves into the header as 34 so callers know how many bytes the function reads, and the source works out kHardwareAddressBytes from it. Since the helper only formats, I can't collect `any` as a side effect any more. I compare the key with "000000000000" using memcmp over sizeof kZeroKey, which takes in the NUL. That is the same test, because an all-zero address is exactly the case where every digit is '0'. Rescanning the raw bytes would work too, but it would repeat the read. The benchmark then calls the helper and builds its string from sizeof key - 1 characters, so it leaves the NUL out.

A test should pin down that a known chaddr gives the expected lowercase key, that the byte at position 12 is NUL, and that only six bytes are read whatever the hardware length says. It should also check that an all-zero address still returns 1 and writes no log line, and that a nonzero one with zero high nibbles is not treated as zero.